Growing the byte store copies everything already stored into a fresh zero-filled block each time it runs out of room. For large contents this repeated copying is slow and briefly doubles memory. Growth should keep existing bytes without that full copy. Callers also need a cheap way to exchange two whole stores.

Right now `Grow` allocates a new `unsigned char[]` of `capacity_ + increment` bytes, value-initialised, with nothrow `new`. It then `memcpy`s the old `capacity_` bytes across and drops the old block. Every step therefore pays for a zero-fill and a full copy, and the old and new blocks exist together. I want to grow with `realloc` instead. A large block can then usually move by remapping pages rather than copying them. That means `buffer_` must be freed with `free`, so it becomes a `unique_ptr` with a small free-calling deleter in place of the `delete[]` array form. `realloc(nullptr, n)` covers the first growth.

The failure path is the subtle part. A failed `realloc` leaves the old block untouched, so I check for null before touching `buffer_`. On success I `release` the old pointer without freeing it, because realloc already owns it, and then `reset` to the new one. New bytes are no longer zeroed, so nothing should read past `length_`; that still needs a look. A zero-byte request to `realloc` is also worth checking.

The undo manager is moving toward writing records into a store passed in as a parameter. It probably builds a second store that then has to replace the live one. So I'm adding a swap that exchanges the buffer, capacity, length and growth step together. Tests should cover three things. Contents must survive many growths. A refused growth must leave the data and length intact. Swapping must exchange all four settings.